Tearing down the fake risk SDK in tests can hang. If a post is held, or a new post arrives while teardown is underway, shutdown waits on it forever. Destroying the fake should always finish promptly, with no posts left held.

Today the destructor of FakeSdk calls release_posts() and then shutdown(). That only frees posts that are already held. A post that arrives after the release still goes through responder_ or default_answer_. If that answer is kHold, it increments held_ and waits for a release generation that never comes, so shutdown() blocks. Delayed answers also keep teardown waiting for no reason. Calling release_posts() again cannot close this race.

So, under mutex_, I set a new closing_ flag, bump release_generation_ and notify changed_. That wakes any waiter, and later posts can check the flag. In the post path, once closing_ is set, a hold answer returns nullptr at once and other answers have their delay set to zero. A test should destroy the fake while a post is held, and again while one is in flight, and check that destruction returns.